The track list still produces display words itself. It turns a row's status into a caption and builds the status tooltip, including reading HOME for the "saved before" note, and the table and the tests ask it for that text. It should only hold each row's state and memory, while turning those into words happens at the edge that shows them. The status column and its tooltip must look the same as before. A row left from a list that has since been cleared must show nothing in any role except alignment.

Right now TrackListModel::data asks tracks_ for the display cell and the tooltip through handle(index.row()), and asks tracks_.marked for the new-track decoration. TrackList::cell_locked swaps in status_text for the status column, and TrackList::tip builds the status tip plus the earlier-save note, calling getenv("HOME") inside the list. Only the progress role looks at the row's generation. I am moving the words out of the list: the list drops tip and the status branch in cell_locked, and it also drops its include of the collection words.

In the model I take one snapshot with tracks_.row(index.row()) near the top of data. If the row is missing, or its handle.generation differs from generation_, every role other than alignment returns an empty QVariant. Before that, TextAlignmentRole gets its own early return, so alignment is answered first. The display text comes from row_cell and the tooltip from row_tip. Both are word-layer functions that work on the TrackRow copy. Because of that, whichever of the cell, tooltip, decoration (row->memory.marked) or progress a call asks for comes from the one snapshot taken in that call, with no separate locked lookups that could see different versions of the row. HOME is read here at the edge and passed in, and an unset HOME becomes an empty string, as the list used to do.

The app test's status_tip helper has to do the same thing: take tracks().row(index), read HOME, call row_tip. The list tests now check state() directly instead of caption text, and they check that set_cell on the status column fails and that cell() stays empty for it. A model-level test should check that a row from a stale generation returns nothing for display, tooltip and decoration, and returns left/vcenter for alignment.